When a deletion is blocked by a fault and the tagged file stays on disk, nothing checks that the file comes through untouched. Many cache files are read-only, and a remover that loosens a file's mode before trying to delete it leaves that file writable whenever the delete then fails. A kept file should keep exactly the permissions it had. The fault-removal test should cover read-only victims and fail if their mode changes. Its parameter names should also be readable in test output.

The parameterised FaultRemoval test builds a small tree with the victim, a control, a sibling, a locked file, a kept file and a decoy. It tags the victim for deletion, injects a fault, and then checks the victim's fate. In the Kept branch it only asserts that the file exists, either at fault.victim or at junk.moved/X.log when the folder was moved. It also checks that the file is not in a trash and that the report still lists it with kPictureDelete. Nothing looks at the file's mode. So a remover that chmods the file writable before a delete that then fails would pass, even though the user's read-only file is left altered.

I plan to make the victim read-only (0444) once all the files are created, before the scan, since that is a realistic setup for cache files. In the Kept case I then need to know which path actually survived, rather than accepting either one with an OR. I'll pick junk.moved/X.log if it exists and fall back to drive / fault.victim. Because that path is then used for a status() call, the existence check becomes an ASSERT; checking the permissions of a missing path would only give a confusing result. Declaring a local variable inside a case label means the case needs its own braces. The other fates are outside this task. For Vanished the victim is gone, so its mode doesn't matter.

Separately, gtest prints the tuple parameter as raw bytes for a struct it doesn't know how to print. A PrintTo overload for FaultCase that writes fault.name makes failing parameters readable. The remover code probably needs a look as well: if it clears read-only before trying to delete, it must restore the mode when the delete fails.